Matrix operations run from the operations panel, and the bookmark and auto-ID actions, change the console's data with no way back. A user who runs the wrong transform, sort or removal has to reload the file or redo the work by hand. These edits should be undoable and redoable, each named after the action that made it.

Right now `runOperation` calls the chosen operation directly as `op(matrix_, app_.state)`. The matrix and the app-wide `WorkingState` are changed in place, and nothing records a before or after. The console's data is already moving into a per-console document that owns the matrix, the name lists and its own state. Form1 will hold undo and redo actions tied to that document's history. So the panel should run each operation through the document's `edit`, with the selected option's simplified text as the step name. It also has to pass `document.state` in place of the global state.

The operation signatures move from `WorkingState&` to `ConsoleState&`, and so does the `onMatrix` adapter. Wrapping the call keeps `OpResult` flowing back to `showMessages`, and the busy cursor still covers the work. The other call sites, such as bookmark and auto-ID, need the same wrapping. A test should check that an operation such as a sort can be undone to restore the prior matrix and redone to restore the result, and that the history entry carries the option's label.